The helper that sets the display DPI for tests and puts it back afterwards has become more roundabout than the job needs. The DPI passes through text only to be parsed back into a number. The registry write has its own open-and-close wrapper. Three places repeat the same user32 lookup for functions that older systems may lack. I want this shrunk to the plain steps, with exactly the same behaviour: record the earlier LogPixels or its absence, set the requested DPI, make the thread per-monitor aware where possible, and restore everything on exit, including after a crashed run.

At present `display_dpi` saves the current LogPixels as a string, either "none" or the number, under a side key. It then formats the requested DPI into a `wanted` buffer and passes that to `write_log_pixels`. That function opens Control Panel\Desktop with `RegCreateKeyExA` and compares the string with "none". It then either deletes the value or `atoi`s the string back into a DWORD and sets it. `restore_display_dpi` reads the saved string and hands it to the same function. The string round trip only makes sense for the restore path. On the way in, we already hold the DPI as an int.

I'll drop `write_log_pixels`. In the constructor I'll write the requested value directly as a REG_DWORD with `RegSetKeyValueA`. In `restore_display_dpi` I'll `atoi` the saved text once. A result of 0 means "none", because `atoi("none")` is 0, so I'll remove the value with `RegDeleteKeyValueA`. Anything else I'll set with `RegSetKeyValueA`. A real DPI of 0 is not a meaningful setting, so folding it into "delete" loses nothing. I'd rather test the number than keep a separate `strcmp` against "none". The two key-relative calls replace the open, act and close sequence. One difference is that the old path created the Desktop key if it was missing, and I'm not certain `RegSetKeyValueA` does the same. That key is probably always present for a logged-on user, but I should confirm before relying on it.

The saved value now goes in with `sizeof saved` rather than `strlen + 1`. That is simpler and still holds a terminated string, but it also stores whatever follows the terminator in the buffer. I need a look at how `saved` is declared and initialised so the tail isn't garbage. The reader in `restore_display_dpi` stops at the first nul anyway.

The other duplication is the `GetProcAddress(GetModuleHandleA("user32.dll"), ...)` double cast. It appears in `thread_awareness_call` and again inline in `metric_for_dpi`. I'll fold both into one small template, `user32_call<Call>(name)`, that returns the function pointer typed as the caller wants. That keeps the cast through `void*` in one place. It still returns null when the function is absent, so the existing fallbacks stay as they are. Those are skipping `SetThreadDpiAwarenessContext` and using plain `GetSystemMetrics`. The destructor still restores the earlier awareness only when it got one back. A named `thread_awareness_call` would fit only one signature, so a template is the better choice over keeping it.

Alongside this, the tests that use the guard are being tidied too. The window test loops over 96, 144 and 192 DPI, and I want to make it parameterised. The splash DPI-change check folds into the long-tail test. Neither should need anything new from this helper. They only construct `display_dpi` and call `metric_for_dpi`, whose signatures don't change.

A test here should pin down the registry state the guard leaves behind. There are three cases. Start with LogPixels absent, construct at 144, check it reads 144, destroy it, and check the value is absent and the side key is gone. Then start with a stored value such as 120 and check that exactly that comes back. A third case should call `restore_display_dpi` with a saved entry left over, as after a crash, and confirm it restores. It should also show that calling it with no saved entry touches nothing.